New text arriving in the output log always drags the view to the end and wipes out whatever the player has selected. When someone scrolls up to read earlier rolls, or selects a line to copy it, the next incoming line yanks them away. New text should still go at the end. If the player is at the end, the view should follow it. If they have scrolled away or hold a selection, the view and the selection should stay put, even when old lines are trimmed from the top. Separately, the stat-line hint is too wide for the log, which does not wrap. It should say what to do first and fit the width.

Right now `AppendOutput` finds the end of the last line, calls `SetSel(end, end)` and then `ScrollCaret()` before inserting. The edit wrapper's `ReplaceSel` also calls `ShowCaret` on the log view. So every append moves the caret to the end and scrolls there, whether or not the player was reading. Any selection they held is replaced by the caret at the end, and their scroll position is lost.

I'll decide whether the player is "reading": either the selection is non-empty, or `GetScrollPos(SB_VERT)` is below `GetScrollLimit(SB_VERT)`. If they are, I still move the selection to the end so the text lands there, but with `noScroll` set and without `ScrollCaret`. That only holds the view if `ReplaceSel` stops scrolling on its own, so I'll drop its `ShowCaret` call. Its job becomes just replacing the selection, and scrolling is left to `SetSel`/`ScrollCaret`. The insertion and colour handling moves into its own `InsertOutput` so `AppendOutput` can do work before and after it.

Simply saving the selection's character offsets and restoring them is not enough. The log trims lines from the top to stay within its capacity, and a trim shifts every offset. So I'll store the selection as line and column via `LineFromChar` and `LineIndex`. After inserting, I count the CR LF pairs in the inserted text. The lines dropped are the line count before, plus those breaks, minus the line count after. Each end is then rebuilt from its line shifted up by that amount, keeping its column. If a selection end sits on a line that was dropped, it goes to 0. The scroll position and limit reflect what the box last showed, so a test has to let the event loop catch up before reading them.

Tests should cover these cases: at the end, the view follows; scrolled up, it holds; with a selection, both the view and the selected text hold, checked by copying it; and both of the last two again with the log near capacity, so the trim runs. For the hint, the test should check that its first line starts with "[Quenlith] Right-click" and that each of its two lines fits the viewport width in cells. I'm rewording it as two short lines, with the action first.